The fuzz harness does not build with g++ 12 at -O2. The BLE branch fills its module list with push_back calls on braced temporaries, and the compiler treats their strings as uninitialised and fails the build. The harness should compile again, feeding the same two modules.

The BLE branch of LLVMFuzzerTestOneInput builds its vector of BleModule with two calls of the form push_back({{"KNW_A1", 72}, unit(1)}). At -O2, g++ 12 reads the nested brace temporaries as holding uninitialised strings. Its warning stops the build, probably because warnings are errors for this target. The code itself is fine, but a fuzz target that fails to compile is useless. The RF branch builds its RfDonglePort differently and is left alone.

My fix avoids the braced temporary. I declare a named BleModule first and then push_back(std::move(module)). To keep the two entries readable, I loop over an initializer list of tuples holding name, signal and serial. Because the signal is an unsigned variable rather than a literal, it needs an explicit cast to std::uint8_t before it goes into the braces, or narrowing fails. That also needs the tuple and vector includes. I add a comment explaining the workaround so nobody folds it back. The data stays the same: KNW_A1 at 72 with unit 1, and KNW_B2 at 90 with unit 2. The check is simply that the harness builds under g++ 12 at -O2 and still runs.